A plain sequential JPEG stored upright is always decoded into the whole picture before a picture sink gets it, even when the sink takes rows. It should go in row by row, top row first, as plain PNGs and upright TIFFs already do. For large panoramas this matters, since a whole-picture decode needs room for the entire image at once.

The sink-case table in this file marks which fixtures are expected to reach a row-taking sink one row at a time. Today the "JPEG" entry, built by makeJpeg from testPixels(45, 29, 3), carries false, so it is expected to go whole. The reader is gaining a path that decodes a started decompressor straight into the sink's rows: a single pass that calls startRows, hands over the XMP, and reads one scanline per nextRow. CMYK goes through a scratch row and is converted in the sink's row with the CMYK-to-RGB function that the row-output code now exports. Once that path exists, this entry has to flip to true, or the test will fail against the new behaviour.

A progressive JPEG or one turned by Exif orientation still has to go whole, because its rows are final only at the end or are not placed top row first. Those cases, and a CMYK case, belong in the other sink test. Here only the plain JPEG flag needs to change.